Document tools run today in a private folder under the work folder, and that folder lives in memory. PDF page images are large, and we now also want our own office's temporary files kept in a per-run folder, and those are large as well. The run folders should go to a folder meant for large work files instead. Leftovers from a crashed run must still be cleaned at start-up, including ones in the old place from older versions and nested subfolders the office creates. Links found there must never be followed.

Right now ToolRunFolder calls mkdtemp under WorkDir. Its RemoveFolder unlinks each entry one level deep and then rmdirs the folder. The invariant says the tools make no subfolders. The class also offers Link and InputFor, which give a tool a symlink when a file name is not valid UTF-8. RemoveStaleToolRunFolders only scans WorkDir and only knows the "PdfRun-" and "MailRun-" prefixes.

The office's temporary folder breaks two of these assumptions. It is large, and the runtime folder sits in memory. It also builds nested folders, so a one-level unlink would leave them behind. I'll make the folder under LargeWorkFolder() and use the shared MakeRunFolder and RemoveFolderTree helpers rather than keep a private, shallower remover. Input no longer needs a link in the folder, because the tools now read from an inherited descriptor through ToolInputFile. So Link and InputFor go away, and the callers in pdf_columns switch to input.Argument() and keep the descriptor in keepDescriptors. Whether RemoveFolderTree never follows links is what the header comment will rely on, so I should confirm that in its code. "OfficeTemp" joins the list of kinds.

Stale cleanup has to look in both LargeWorkFolder() and the old WorkDir. I'll gather the names first, because removing entries while readdir runs may skip some. I'll keep the lstat check so that only real directories owned by the effective user are removed. The start-up test should cover both the work and cache folders. It should check that a nested OfficeTemp tree and a PdfRun folder are removed, and that a MailRun-named symlink to another place leaves that target's contents alone.